Every part of the emulated console is a process-wide singleton reached through its own `instance()`, so nothing says which part depends on which, or in what order parts come up and go down. The vertical blank should stop being a singleton. It should be one of the parts the console owns, working with that console's scheduler and kernel.

Today `VerticalBlank::instance()` heap-allocates a single object. `start`, `scheduleAfter`, `count` and `setEveryBlank` each fetch `Scheduler::instance()` to take its mutex and schedule the next blank, and `wait` calls `Kernel::instance().sleepUntil`. These hidden reaches are why the ownership order cannot be enforced. The console is becoming the single owner that makes memory, partition, scheduler, kernel, vertical blank, display and the rest in order. So I give `VerticalBlank` a constructor taking `Scheduler&` and `Kernel&`, keep them as reference members, and delete copying, since the scheduled lambdas capture `this`. I could instead fetch `console().scheduler()` inside each method, but that only swaps one global lookup for another. References make the dependency explicit and guarantee that both parts exist before the blank does.

The static helpers `time` and `countUpTo` stay as they are. The `wait` lambda captures nothing, so it is fine. Every caller of `VerticalBlank::instance()` has to move to `console().verticalBlank()`. `Console::boot` already calls `start` on its owned instance. The console destroys its members in reverse, which tears the blank down before the kernel and scheduler it refers to. A test should check that blanks scheduled through the console's scheduler advance `count()` and that `wait()` returns at the next blank.